Today a run has no record of which files on disk it depended on: tables it read, paths it only probed for existence, and cache files it wrote. We want every file access recorded, with content for files actually read, so a run's inputs can be audited and reproduced.

Right now nvx_table_read opens the path with fopen, slurps it into a string, closes it, and on failure clears table->columns and ncols. Nothing notes that the file was consulted or what bytes it held. The same holds for the other places that touch disk: cache hashing, the stat-based existence checks, the custom background reader and the cache read/write paths. I'm adding a shared recorder, config/file_inputs.hpp, and calling it at each of those points rather than wrapping fopen globally. Only the call sites know whether an access is a read, a bare probe or a write.

In this reader I report the read attempt before fopen, so a missing file is still logged. I report the content only when slurp succeeds, so partial or failed reads never record bytes. The data cache's rate_table previously read the file twice, through nvx_table_read and nvx_read_reaction_source. It now reads once and uses nvx_table_parse, so that file gets its own read and content calls. A test should check that a successful read records both the read and the exact bytes, and that an unopenable path records only the read.